When the surprisal and tension readings live on an accelerator, each decision step stalls the host twice just to learn whether a trigger fired. The cosmic-shock and shakti-flash flags are then written back from the host, so the values take a round trip they do not need. I want a single host readback per step to decide "triggered or not". The flags should be recorded on the device itself, and the shock result should be fetched only when the structural route needs it to name its reason. Behaviour, including the reason strings and the inclusive thresholds, must not change.

Right now `triggers` hands back a pair of booleans, shock and flash. It has a fast path for when both readings are host scalars of float or double dtype. In that path it compares in the reading's dtype, so a float reading is compared against a float-cast threshold, which matches tensor-versus-number semantics. In every other case it builds `cosmic_shock` and `shakti_flash` tensors with `at::ge`, and `at::le` when world calm is required, then calls `item<bool>()` on each. `run()` then writes both flags into `mem_[Buf::cosmic_shock]` and `mem_[Buf::shakti_flash]` through `fill_scalar`.

On a device, that means two synchronising readbacks every step, followed by host writes of values that were already sitting on the device. Only the OR of the two is needed to decide the gate. Which trigger fired matters only after the structural route is taken, because there it picks "cosmic_surprisal" or "shakti_tension" as the reason.

My plan is to make `triggers` own the flag buffers and return a small result instead of a pair. The result holds `fired`, a host `shock` for the fast path, and, off the host, the undefined-or-not `shock_on_device` tensor. A `cosmic()` accessor reads the device tensor only when called. On the device path I `copy_` the comparison results straight into the flag buffers, and I take one `item<bool>()` of `at::logical_or(cosmic_shock, shakti_flash)` for `fired`. The host path keeps the same dtype-aware comparisons and fills the buffers with `flag(...)` as before. Inside `run()`, `triggered` comes from `fired.fired`, and the structural branch calls `fired.cosmic()`. I considered returning both device tensors and letting `run()` do the writes. That would spread the host/device split across two places, whereas keeping the buffer writes next to the comparisons keeps it local. Reading the shock eagerly alongside `fired` would bring back the second sync on every step, and that sync is exactly what I am trying to drop.

I also want to drop the explicit `dim() == 0` checks from the fast-path condition and test the dtypes first. I need to confirm that `is_host_scalar` already rules out non-scalar tensors. If it does not, a one-element tensor of higher rank could now take the host path, so I have to check this before relying on it. `copy_` into the flag buffers will cast bool to whatever dtype the buffers hold, and it broadcasts a 0-dim result. That should match what `fill_scalar(flag(...))` wrote, but I should confirm the buffers' dtype and shape. The flag writes now happen inside `triggers`, which still runs before the candidate-score and structural-trigger fills, so the order in which buffers are written does not change. The reason choice is the same too: shock wins when both fire, just as before.

Nothing else in `run()` appears to use `shock` or `flash` directly. Still, I'll search for any other caller of `triggers` that expects the old pair.

Tests should pin down several things on both host and device readings: the flag buffers hold the same values as before, including at exactly-equal thresholds, which are inclusive on both sides. They should check that world-calm gating suppresses the flash when world surprisal is above its threshold, and that the structural reason is "cosmic_surprisal" whenever the shock fires, including when both fire, and "shakti_tension" otherwise. A float32 reading with a threshold that is not exactly representable should still compare in float precision.